The serialization helpers format code differently from the rest of the codebase. Some `if` statements put their return on the same line, and one short array initializer is wrapped across two lines. Bring this file in line with the project's formatting conventions, with no change in behaviour, so diffs and reviews stay consistent.

In `loadBlock`, the two early-exit checks put `return {};` on the same line as the `if`. That covers the zero-size or `archiveCanHold` failure and the failed `ExchangeBytes`. Elsewhere the project is being moved to bodies on their own line; the silence detection code gets the same treatment. `exchangeClassWord` wraps its four-byte `word` initializer, though it probably fits within the configured column limit. I will put each return on its own line without adding braces, matching the style applied to the neighbouring file. I will also join the initializer onto one line.

This is purely cosmetic. The order of checks, the keys passed to `SetKey`, and the sizes passed to `ExchangeBytes` all stay as they are. Nothing new needs a test. The existing serialization tests should still pass unchanged, and it is worth a quick rebuild to confirm that.